When exporting results, the window asks for a sample sheet without saying why. For MetaboAnalyst, which requires one, the user gets a file picker with no word on what the sheet should hold. For mzTab-M, where a sheet is optional but useful, the user is never offered one unless signal options force it. Before the picker opens, the window should explain the need and the expected sheet form, and let the user choose for formats where the sheet is optional.

Right now Export opens the sample sheet picker only when Export_Needs_Sample_Sheet(format) holds or options.signal.Active() is set. It opens it silently, and a cancelled or multi-file pick returns from the export entirely. Nothing tells the user what the sheet is for. A format that merely benefits from groups never gets one unless signal options are active. I'll take the text from Sample_Sheet_Need_Text, which is empty for formats without a sheet. When the sheet is required, I show that text with Show_Message and then open the picker. When it is optional, I put it to the user with Ask_Yes_No, and a Yes opens the picker. The text goes in the message body because it is long and explains the SAMPLE_NAME form.

One edge case: once the sheet is optional, cancelling the picker must not abort the export. It should continue with no groups. Only a required sheet keeps the early return.

Tests with stub dialogs should cover three paths. A required format shows the message and aborts when the picker is cancelled. An optional format with a No answer never opens the picker. An optional format continues when the picker is cancelled.